Every caller that runs a worker on a wizard page has to put the page into its modal state, build the worker, and then hand both to the runner, in that order. The order is easy to get wrong, and the same sequence is copied into every caller. Starting a page worker should be one step.

Today each caller calls enterModalState on the page and then constructs the worker, which probably watches that state, while this test constructs the worker first. It then calls run with the worker by reference, and run nulls that reference when a worker that does not end in time is handed over. I want the runner to enter the modal state itself and then build the worker from a factory the caller supplies, so the order cannot be broken. It should return the result and the worker together, with the keep-alive argument optional. The worker classes move onto a shared page-worker base with work() and stop(), and the wizard callers switch over too.

In this test, borrowed used to be moved into run. The factory now captures it by reference, so I pass it as an lvalue and reset it after the call. That way only the handed-over worker, and whatever keptAlive holds, keep it alive. The test should still pin down a result of 0 and a null worker once cancellation comes before the stubborn worker finishes.